Loading netdisk pattern recipes slows down badly as recipes grow: every step's tags are searched again from the start of the element, so a recipe with many steps takes time that grows with its step count times its size. Reading should be linear, with identical results.

Today `ParsePattern` and `ParseLink` read each field through a local `Tag` helper. It calls `ExtractXmlTag` with offset 0, so every lookup of "patternN", "tresultN", "uresultN", "refererN" and "dataresultN" rescans the whole element. I don't want to thread a running start offset through `ExtractXmlTag`, because the tags of a step are not guaranteed to come in order. Instead I index the element once. One pass over every '<' records, per name, where the content after its first open tag begins and where the first matching close tag after that sits. Keys are `string_view`s into the text, so the text must outlive the index. `ParsePattern` can then also move `pattern` and `tresult` into `AddStep`.

The index has to give exactly what `ExtractXmlTag(text, "<name>", "</name>", content, 0)` gives. A close tag before any open tag is ignored. Later open tags don't move the first span. A missing close gives empty content, and so does a close right at the start. A stray '<' inside content must not swallow the next tag, so a tag ends at the first '<' or '>'. I still need to check whether `ExtractXmlTag` matches case-insensitively, since `FindNoCase` exists beside it. A test should compare both on those inputs.